Several radio tests prove that nothing arrives by sleeping for a fixed 100 ms and then checking that the receiver's output has not grown. On a slow or busy machine, a report that is still on its way can land after the check. The test then passes wrongly, or it fails for no real reason. The same problem affects timing waits that rely on default timeouts.

These "nothing more comes" checks should be deterministic. They should rest on the simulated board's own state and on a command round-trip, not on wall-clock sleeps. Generous timeouts should apply only where a test really waits for something to happen.

Today, packetTravelsToArmedBoard, framesAreCut (its "-" row), stopDropsAPendingReport and lossOnTheAir all call QTest::qWait(100), and all but lossOnTheAir then compare what the receiver port got since `from`. That proves silence only if any pending report would have shown up within 100 ms. On a loaded machine that assumption is wrong. A late report can slip past the check and go unnoticed, or turn up later and corrupt a following comparison. board1SendsDataAloneAtLinePace also uses qWaitFor's default timeout, which is short for a machine under load.

The robust way is to ask the simulator whether a report is pending, using receiver.simulator->radio().reportPending(). If nothing is pending and the radio is not armed, nothing more can come. I then send a harmless command ("Z3") through exchange and expect only okEnding back. Because the board answers in order, anything it had queued would have to appear before that reply. So the full received tail must equal exactly the earlier expected output plus one okEnding. In packetTravelsToArmedBoard that is report("Hello") + okEnding. In stopDropsAPendingReport it is okEnding + okEnding, the F0 acknowledgment and then the Z3 reply. In framesAreCut's dropped case I only check that the exchange returns okEnding. I could simply lengthen the sleep, but that only makes the race rarer and the suite slower. The round-trip removes the race.

lossOnTheAir already checks armed(). I drop the sleep and add the reportPending() check, so a lost frame is shown to have left nothing queued. The order of checks matters. A frame still travelling on the simulated air when I check would be missed. I probably need to confirm that air.transmit delivers to the board synchronously, or at least before reportPending() could matter. The other tests seem to rely on waits only for the delivery of reports, not of frames, so this is likely fine, but it still needs a look.

For the line-pace test I keep the waiting loop but give qWaitFor 60000 ms. That bound matters only on failure and does not weaken the ≥45 ms lower bound. The tests should pin down two things: the exact received bytes after the Z3 round-trip, and reportPending() being false at each point where silence is claimed.